Two continuation test files each carry their own identical copies of the helpers that build a half-filled model and a grid of points just above the real axis. They can drift apart. The tests should share one definition so that every study builds its inputs the same way.

Right now this test file defines half_filled, which returns ModelParameters with the given lattice_size and beta and energy_offset set to 0. It also defines real_axis, which spaces count points evenly from -half_width to +half_width, each with imaginary part delta. At least one other test file has the same two functions verbatim. Duplicated fixtures like this tend to diverge quietly, for example if one copy changes the offset or the endpoint spacing. Then the two studies stop comparing the same setup. I am moving both helpers into a shared header, studies/continuation_support.hpp, inside a test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The shared versions must keep the exact behaviour, including inclusive endpoints and division by count - 1. That means count still has to be at least 2. Putting the helpers in the test namespace avoids clashes with the anonymous-namespace code. Any other study files with copies probably need the same treatment, which is worth a search. The existing oracle comparisons should pass unchanged, and that pins down equivalence.